The window is meant to tell, in its status bar and in the block it keeps for each run, how the last run ended: success, an exit code, an exception status on Windows, or a signal. The Windows test helper program cannot yet end with a chosen exit code, and it cannot die of an unhandled exception. Because of that, tests have no way to drive those outcomes for real, so the reporting of them cannot be checked. The helper needs both abilities.

At present the helper's main reads a mode word from argv[1]. It can start a child in the background or as a tree, and with args it echoes each further argument. There is no mode that makes the program end with a given code. I am adding two modes. The first is exit CODE, which calls ExitProcess with the value std::strtoul parses with base 0, so "0xC0000005" works as hex. On Windows the status a crash leaves looks the same as a plain exit code, so this is the cheap way to show one. The second is raise CODE, for cases where a real unhandled exception matters. Both modes require argc > 2. Without a code they fall through to the other branches.

Raising with nothing around it has a catch. Under wine an unhandled exception starts the debugger, and the run would then wait on it. To avoid this I set SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. I also install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. The system's last handler then ends the process with the exception's status as its exit code. The header comment needs both modes listed. Tests should check that GetExitCodeProcess reports these statuses and that the status bar names them, for example "0xC0000005 アクセス違反".